On the campaign screen, the Stats button does nothing when clicked. Players cannot see their best statistics next to the session's overall statistics, even though the button is there. Starting a sub-level also fails to bring up the game screen. Clicking Stats should open the statistics as a modal overlay that closes when any of its buttons is pressed, and starting should push the game screen. The sub-level tooltip text (the player's score and the best score with its holder's name) should be something a test can check directly, without reading it back out of a tooltip widget.

Right now the constructor creates `m.stats` but never gives it a click handler, so the button is inert. `push_game_screen` fetches the controller and the screen system, returns if either is null, and then ends without pushing anything. Both gaps are the same kind of bug: the plumbing is in place but the final call is missing. For the game screen I only need to push `c->show_game_screen()` onto the system after the existing null check.

For the stats button I will add an `on_stats` handler and wire it up next to `back`. It needs the session, the campaign player, the controller and the screen system, and it does nothing if any of them is missing. It gets a `StatsScreen` from `c->show_stats_screen()` and sets a result callback that calls `close_top()` whatever button id comes back. It calls `set_game_stage(true, core::GameStage(0, 0))`, since on the campaign screen there is no specific stage in play. It fills the table with `player->best_statistics` against `session->statistics()` and then pushes the screen as a modal. I am choosing a modal push rather than `push_screen` so the campaign screen stays underneath and is simply revealed again. I still need to check whether `show_stats_screen` can ever return null, because the handler dereferences its result without a guard.

The tooltip code in `update_tooltip` builds its string inline, which leaves it reachable only through the button's tooltip object. I will move the string building into a const `tooltip_text(level, sub_level)` that returns an empty string when there is no session or player, or when the indices fall outside the catalogue. `update_tooltip` then treats an empty string as "no tooltip". It passes `show ? tooltip_text(...) : std::string()`, so hiding and a missing player both clear the tooltip, as the earlier combined condition did. The early `m.contains` return in `update_tooltip` stays, because the button lookup needs valid indices. The tooltip section string is now built from `section` directly, since the local `s` moves into the helper. The header gains the declaration and an include of `<string>`.

I considered having `update_tooltip` return the text, but that mixes a query with a side effect. A separate const function keeps the format in one place and leaves `update_tooltip` focused on the widget. The output format stays "your score", a line break, then "best score (name)", built from skin texts and `std::to_string`.

Tests should check that `tooltip_text` produces exactly that two-line string for a known sub-level, and that it returns empty for out-of-range indices or when there is no player. They should check that clicking Stats pushes a modal stats screen and that its result closes the top screen. They should also check that `push_game_screen` actually pushes the game screen when a controller and a screen system are present.